When tests run side by side, a test's tinyproxy helper can report that it started even though tinyproxy failed to bind its port, because another test's proxy already listens there. The test then quietly uses someone else's proxy, with different logins, and fails in confusing ways or passes for the wrong reason. A proxy that cannot take its port should report failure with tinyproxy's own exit reason. It should also be possible to ask for a specific port, so that a test can check this directly.

Today `StartOnce` picks a port with `FreeLocalPort()`, writes the config and launches tinyproxy. It then polls up to 100 times, 50 ms apart. On each pass it first returns true if `Listening(port_)` succeeds, and only after that checks whether the child exited. The trouble is that `Listening` only shows that something listens on that port. If a parallel test's proxy grabbed the port between the look-up and our bind, the check succeeds at once. Our own tinyproxy may already be dying, but it looks healthy.

My fix is to check `waitpid` first in the loop, so an exited child always yields "tinyproxy exited" plus its output. I only accept success when this instance's own log contains "Accepting connections" and the port is also listening. The log is per-process, so it can't be borrowed the way a port can. Because `Start` retries up to 5 times in the same folder, a log left by an earlier attempt could contain that line. So I remove the log file before each start, ignoring errors through an `error_code`.

To test this I need to choose the port. `StartOnce` will take the port as a parameter, with `Start` passing `FreeLocalPort()` on each attempt. A new `StartAt` makes a single try in a fresh temp dir. It has to be declared in the header, along with the changed private signature. The test starts a second proxy on the fixture proxy's port and expects false, with a `why` that contains "exited".